When a model consists of a single placed instance sitting exactly at the identity, the host should reopen the detail's own document and not build an assembly of the model's around it. Any other placement still needs that assembly. The acceptance test for a host holding the model should check that this is so, so the behaviour cannot quietly regress.

In HostHoldsTheModel the test already takes the saved assembly documents. It asserts there is at least one, then reads the component transforms of the last one, the model's. Nothing there tells apart a lone instance at the identity, which should leave only the detail's own assembly, from a model that gets its own wrapping assembly as well. The writer-level tests cover the two sides separately: a lone instance at the identity, or reflected in y, makes no assembly, and any other placement is put in one. The acceptance run should agree with them.

I add a check guarded on the model itself. If there is exactly one placement and its first twelve values lie within 1e-12 of the identity rotation with zero translation, I expect exactly one saved assembly. The tolerance is tight because the writer tests say even a nanometre of offset calls for an assembly. Other models keep the existing checks unchanged, so I don't guess at their assembly counts. The placements need copying into a vector to call Distance.